This window-manager close-check test is flaky on loaded machines. It assumes openbox is ready after a fixed half-second pause, and it gives up too soon while waiting for conditions. It should pass reliably under load without guessing at timing.

Right now, after forking openbox, main sleeps 500 ms with QThread::msleep on the assumption that the window manager has taken the screen by then. Under load that guess can be wrong. The waitFor helper pumps events for up to 20 ms per check through tavro_test::waitUntil, but it relies on waitUntil's default timeout, whatever that is. On a busy host the window manager framing the window and the close check's timer can both arrive late, so the test fails even though nothing is broken.

I'm dropping the sleep instead of making it longer. The test already waits for its window to be framed, so that wait covers openbox starting up, and a fixed delay only adds time. To make that wait hold up, I'm giving waitFor an explicit 60-second limit. A generous cap costs nothing on a fast machine because the predicate returns as soon as it's true, and a real failure still ends eventually. I should check that the frame-wait really goes through waitFor, and that waitUntil accepts a std::chrono::seconds duration.